The language setting is passed around as a plain int, compared against the integer constants kChinese and kEnglish. Nothing stops a caller from passing some other number. Language should instead be a distinct type with named values, so that switching languages, applying text tables and asking for message or tone text only accept valid languages. The feature-window tests need to follow suit.

The workspace's language field, MainWindow::switchLanguage, applyTextTable and helpers such as toneEntry, messageText and commitFrequency all take an int today. Callers hand them kChinese or kEnglish. Because of that, applyTextTable and applyLanguage both start with a guard that returns early when the value is neither constant. Text rows also appear to expose their strings directly on the row, with a per-language lookup on it. I am turning the language into a scoped enum, Language::Chinese and Language::English. With that in place, a stray integer or a mixed-up parameter order becomes a compile error and is no longer silently ignored at run time. Row strings now sit behind a row.text member, so lookups go through row.text.text(language) and the raw Chinese string is row.text.zh.

In this test file the work is mechanical. Every assignment to workspace().language and the applyTextTable call switch to the enum values. The existing assertions stay as they are. They still pin down the same things: the Chinese title and labels after a switch, the selections that survive the switch, an identical English snapshot after switching back, and zero missing controls from the table. Any remaining int use of the old constants elsewhere probably still needs a look.